The host simulator selects the board for the firmware build at compile time by pasting a build identifier into a macro. If the simulator has no board wired for that build, the failure is obscure or happens at build time. I want the simulator to look up the build's board by name. If none exists, it should fail with a clear message that names the build.

Right now this_build() builds a static BuildWiring from VELM_WIRING_OF(VELM_PASTE(VELM_BUILD_, VELM_BUILD)). That ties the simulator to one macro-generated symbol per build. A build with no matching wiring fails through token pasting, which gives a confusing error and leaves no room to handle the gap at runtime. I'll look the board up by name with find_build_board(VELM_BUILD_NAME) and keep a pointer to the registered entry instead of a copy. The lookup sits in a once-evaluated static lambda. If it returns null, I'll throw std::logic_error with a message that includes the build name. I'd rather throw than return a dummy board, because a missing board is a setup mistake and should stop the run.

This probably means find_build_board and VELM_BUILD_NAME must exist where this header can reach them, and the old paste macros may go unused, which still needs a look. Because the static is initialised inside a throwing lambda, a throw leaves it uninitialised, so the next call tries again. A test should check that a known build resolves to the same board on repeated calls. It should also check that an unknown name throws with the build name in the message.